Comparing a source text with its translation character by character freezes the editor once the texts get long. A text of tens of thousands of characters, or one that differs almost everywhere, can hang the compare view for a very long time, and it does so again on every refresh. Ordinary texts should still get an exact character diff. Very long or wildly different texts should come back quickly, with the parts that cannot be compared cheaply shown as changed regions, so the compare view stays usable on any input.

Today charDiff copies both QStrings into vectors of char16_t and hands them whole to dtl. It then walks the edit script, collecting deletes and adds and flushing each run through flushRegion. dtl's work grows with the length of the texts times the number of differences. For two short strings that does not matter. For two long texts that differ a lot, it is close to quadratic in the whole length, and it runs every time the diff is asked for. Nothing in charDiff bounds it.

I want a limit, charDiffRoom, on how large a single character compare may be. Inputs whose combined length fits within it go through exactly the old path, so short texts give the same result as before. To keep that path shared, I move the dtl loop into a helper that appends to a given rCharDiff. A second helper pushes matched characters and bumps matches. A third turns all of a and all of b into one changed region through flushRegion, with no search inside it.

For longer inputs I first trim the common head and tail character by character. That is linear, and edits are often local. The tail loop must stop at na - head and nb - head so the two ends never overlap when one text is a prefix of the other. If the middle now fits the limit, it gets the exact compare. If not, I split both middles into lines, each line keeping its trailing newline and a final line without one. I run dtl over QStringView lines first. Paragraph text breaks into few lines, so this is cheap. Then each run of changed lines gets a character compare of its own.

The remaining danger is many runs, or one huge run. Capping each run by the limit alone would still allow many runs, each up to the limit in size. So I give the whole call a budget of charDiffRoom squared. Each run costs the square of its deleted plus added length, and a run that does not fit what is left becomes a plain changed region. If the line counts together already exceed the limit, I skip the line diff and emit the whole middle as one region. The line-level dtl would itself be the slow part then. This gives up exactness only in cases where nobody reads the result character by character anyway. Chunking at fixed offsets would be the obvious alternative, but it would misalign texts whenever an insertion shifts them, so lines are the better anchor.

The offsets at and bt walk both texts as the line script is consumed. Matched lines advance both, and flush advances each side by what it consumed. The pointers handed to the helpers therefore always point into the original buffers. reserve now takes size_t of the larger qsizetype.

Tests should check several things. Short pairs give the same changes and matches as before. A long text with one paragraph edited is diffed exactly, with long matched stretches around the edit. A long text that is a prefix of the other trims correctly. Two long, completely different texts come back promptly as regions. In every case the ckNone and delete entries concatenate back to text1, and the ckNone and add entries concatenate back to text2.